Converting a picture still works through the shared job record and the global settings. It reads the input name from the job, writes the source depth, output size and output paths back into it, and the watermark briefly rewrites and then restores the job's size and depth values while it draws. Because of that, two files cannot be converted side by side. A file should convert from its own values and the settings it is given, leaving the job record exactly as it was. The existing single-file entry point must keep behaving as it does now.

Today ConvertFile takes only the name check. It loads gJob.currentInput and stores the source depth in gJob.sourceBitDepth. It keeps the width and height in locals, and at the end it writes gJob.outputWidth, outputHeight, outputPath and temporaryPath. Every image step reads gSettings. TemporaryOutputPath builds its name from gJob.outputPath and gJob.outputFormat. The watermark uses a CurrentFileValues guard that overwrites the job's width, height and (when keepBitDepth is set) output depth for the tokens, then puts the old values back in its destructor. So converting a file mutates global state even where it restores it afterwards, and that is what blocks parallel conversion.

The cause is that the per-file values have no home other than the job record. I want a per-file record holding the input, the file's own depth, the width and height, the output depth, the output and temporary paths, and whatever the name tokens need, such as format, keepBitDepth and counter. ConvertFile then takes the settings and that record explicitly. One alternative is to keep the guard approach and save and restore more of gJob, but that only hides the mutation and still races. The other is to copy gJob wholesale per file, which drags along things like the file map. Passing an explicit record is cleaner. The old no-argument ConvertFile stays as a thin wrapper: it builds the record from gJob, converts with gSettings, and stores the results back. Callers that depend on gJob being updated then see no difference.

Along the way, I compute the output depth right after loading, from the file's own depth when keepBitDepth is set and from the configured depth otherwise. That way the watermark tokens and the final name both see the same value, and the guard's conditional rewrite goes away. The width and height in the record track the picture: the loaded size first, then the size after the resize (which the frame and watermark use, as they do now), and finally the size after the bit-depth step, which is what the name is built from. I clear outputPath and temporaryPath at the start so that a failure partway through never leaves a previous file's paths in the record. Before, temporaryPath was only cleared late and outputPath was only set late.

Other parts have to follow. The ImageStep function pointer gains the settings parameter, so color adjustment, greyscale and threshold take settings. ApplyRotation and ApplyResize take settings too. ApplyBitDepth takes the file record. ApplyFrame and ApplyWatermark take settings, and the watermark also takes the file values for its tokens. CreateWatermarkFont takes settings. The font itself is probably still a single global, so I need to check what that means for conversions running at once. WriteOutput takes the record, and since HiddenFile::Open wants a name maker, I pass it a lambda that calls TemporaryOutputPath with the record. FinalOutputPath needs the settings and the record.

On the edge cases, an empty load still reports the load reason or kNotBmp. The same-file check and the folder creation use the record's paths. After Commit, the temporary path is taken from the file object again, exactly as before, just stored in the record.

A test should fill gJob with values belonging to some other file and snapshot every job field a conversion could touch. It should set a filename mask and watermark text that use the width, height, bpp and counter tokens, along with a resize, convert a 40 by 24 picture through the new entry point, and check that the snapshot is unchanged. It should also check that the record shows depth 24, a 20 by 12 output, output depth 24, a name carrying counter 7, a temporary name starting with "brelvix", and that only the final file is left in the output folder.